When the router sends out a handler's reply, it passes the message to the transport, and the transport is allowed to change it before sending. Publish takes both the address and the message as mutable references. The MQTT transport uses this to write its default source into the record and to fill in a missing payload type on the address. That forces the router to copy every reply, which for large reports means copying a big payload each time. It also means the record the handler produced, which later shows up in stats, no longer matches what the handler returned. Publishing should leave both the address and the message as they were. The default source should appear only on the wire. A reply should not need to be copied to be published.

Right now Transport::Publish takes a Tosk Address& and a ToskMessage&. MqttTransport::Publish fills message.Source from defaultSource_ under the shared lock when it is empty, and sets address.PayloadType to the JSON type when that is empty. The router test's FakeTransport copies this behaviour by writing "vardel" into message.Source. Because the transport mutates its arguments, any caller that wants to keep the handler's record intact has to hand over a copy. For a reply carrying a large object value, that copy happens once per answer.

My plan is to make Publish take a const Address& and a const ToskMessage&, and to apply the default source only while encoding. Transport gets a DefaultSource() accessor. MqttTransport's version reads defaultSource_ under the existing lock. A small Encode helper serializes the message with its own source, or with the default when the source is empty, so the record itself is never touched. I could instead have the router fill the source before publishing, but that still writes into the handler's record and puts transport knowledge into the router. Doing it at encode time keeps it a wire-only concern. The payload type gets the same treatment: an empty one is treated as JSON in a local view rather than written back, and the compressed-JSON branch probably has to go through the same encoding path. Every Transport implementation needs its signature updated. The app test's FakeRouterTransport is one of them, and it also moves from Serialize to ToString for the address. I still need to check whether other fakes or callers depend on the mutation.

One edge case is a message whose Source is already set. It must go out unchanged. Another is a reply that already has its own CorrelationID versus one that receives the request UID. The existing ReplyKeepsItsCorrelationIdOrGetsTheRequestUid test still covers that case. Thread safety of reading defaultSource_ stays behind its shared lock.

The new test should check four things. First, the pointer the fake transport receives is the same object the stats callback reports as OutputMessage->Payload, which shows no copy was made. Second, that record's Source is still empty. Third, the message as it goes on the wire carries "vardel" as the source. Fourth, the correlation ID on the wire is the request's UID. To make this possible, the fake records the pointer it was given next to a copy with the default source applied, and returns DefaultSource() as "vardel". The test uses a payload of about a thousand characters, so the case is clearly about large replies.